The table of database reads and writes in this test has entries that hit the same query twice. The deferred title is read exactly like a plain title, and list keys and view keys share one query. The table should hold one entry per distinct path, so each entry covers something unique.

Right now the `reads` table pairs a label with a lambda for every way the code touches the database, and the test runs each against the `changed` item. Two pairs are redundant. "deferred title" calls `Item::deferred(key, db.handle()).action()`, which reads the title the same way constructing `Item(key, db.handle())` does. "view keys" and "list keys" call `ViewQuery::taskKeys` and `ViewQuery::categoryKeysByName`, which go through one shared query. The duplicates add runtime and suggest coverage that isn't really there.

I'll drop the deferred-title entry. I'll fold the two key entries into one labelled "view and list keys" that calls `taskKeys` with "Completed" and 0. A short comment will state the rule: one call per way of reading or writing. Before I rely on it, I still need to confirm that `categoryKeysByName` truly shares the query with `taskKeys`. If it doesn't, merging them loses coverage. The other entries, from "title" through "insert", stay as they are.